Message boxes (information, error and question prompts) size themselves to their body text only, so a caption such as "Velora Information", or a long question title, is cut off in the title bar when the text is short. Every message box should open wide enough to show its whole caption, just as the text input prompt already does.

Today `QtDialogs::message` builds the box, sets the default and escape buttons, and calls `exec()` with no regard for the caption's width. The box takes its width from the text, so a short "Done." leaves the title truncated. `inputText` already handles this by working out a width from the caption's horizontal advance plus a hard-coded `kTitleBarButtons` allowance of 140, but that logic is inline and only works there because the line edit carries the width. A message box has no such edit, and its own sizing is unlike a fixed-size layout, a hand-set size or a minimum-only layout. So I want one shared helper: `titleBarWidth(caption)` for the number and `fitToTitle(widget)` to apply it whatever way the dialog sizes itself. `inputText` then uses `titleBarWidth` in place of its local constant.

Tests should check, for information, critical and question boxes with various captions, that the shown width is at least what the title needs. They should also check dialogs of each sizing kind with a long title and then a longer one, to be sure a later, longer title still widens the dialog.